A music failure at startup, play or shutdown currently shows a message box and then exits the process from deep inside the music code. The run should end cleanly through its caller instead. The caller should get the failure back, show it in the same box and end the run with exit code 1, so the usual teardown still runs.

Today MusicStartup, PlayMusic, StopMusic and MusicShutdown call MusicFatal on a sound library failure, except that MusicStartup first asks OK or Cancel on a failed init. MusicFatal shows SoundLastError under "MIDAS Fehler !", closes the library and calls std::exit(1). That skips every caller's cleanup, and the only thing keeping the desktop mode intact is a shell exit handler. The sound library now returns a Status carrying its reason, not an int plus a global last error. So the natural move is to let these four functions return Status and let the caller decide. PlayMusic hands its handle back through an out-parameter, set to 0 first, and succeeds with no module. MusicFatal becomes ShowMusicFailure, which only shows the box and closes the library, ignoring a second failure from SoundClose.

LoadMusic and CueMusic stay non-fatal. They show their own box under the load caption, and the show runs silent. RenderStartup and RenderShutdown must check the returned Status and pass any failure to their end path, probably EndForMusic. After a failed startup, the following SoundOn check probably needs to see sound switched off. Other PlayMusic callers still need a look. Tests should pin down that Cancel followed by a failing silent init returns that failure, that play with no module gives an ok Status and handle 0, and that a failed stop skips the free.